The pattern step tests duplicate coverage that the editor and grid window tests already provide for copying a track within a pattern. The model-level copy test should go, so the suite stays lean and each behaviour is pinned in one place.

The PatternSteps fixture has CopyWithinAPattern. It fills track 2, unmutes it, sets MuteMask to 0xFD and gives track 2 run mode 7. It then calls CopyTrackWithin twice. The first call uses TrackCopy::Steps onto track 6 and checks that the notes match, that track 6's run mode stays 0 and that it stays muted. The second uses TrackCopy::Whole onto 0, meaning every track, and checks that the mute mask clears and every track gets the notes, run mode 7 and start step 3. The window tests exercise these same two copy kinds through user actions: StepEditor's ATrackDropCopiesOnlyTheSteps and TrackGrid's AHeaderDroppedOnTheLabelsCopiesTheTrackEverywhere.

I am dropping the whole model test, not trimming it, because both of its halves are probably covered there. I still need to confirm those two tests assert the mute-bit and run-mode details: only the steps move on a Steps copy, and the settings plus the cleared mask on a Whole copy. If either check is missing, I will add it to the window test rather than keep this one. InitTrackKeepsTheMuteBitOnly stays as it is.